The import code calls the delimiter helpers, DelimiterChar and DelimiterName, without qualification. They now belong to a shared transfer namespace so that import and export can use the same definitions. After that move, the unqualified calls no longer resolve, or they risk picking up an ambiguous or stale local copy. Import should keep parsing delimited records and writing the "# Delimiter:" layout header exactly as it does today.

ImportRun::State uses the delimiter helpers in three places. ParseDelimited gets the separator character to check that a line contains it. WriteLayoutHeader puts the delimiter's display name after "# Delimiter: ". ReadDelimited builds its RecordReader with the character. All three calls are unqualified. The helpers now live in the transfer namespace, probably alongside export code that needs the same mapping, so these names have to resolve there.

I could add a using-declaration at the top of the file. I prefer writing transfer:: explicitly at each of the three call sites. That avoids pulling names in file-wide and makes it obvious the mapping is shared rather than local to import. Whatever header declares the transfer helpers needs a look to confirm this file includes it, and I should also check that any old local definitions are gone so there is no ambiguity. Behaviour must not change. A test should pin down that each delimiter setting yields the same split fields, that the "** Delimiter Missing **" warning still fires on lines without the separator, and that the header text is unchanged.